Opening a very large message in the mail engine currently downloads the whole thing before anything is shown. Messages over 50 MB should be refused before any download: the engine should rely on the server-reported size and return a clear "too large" error. The error should tell the user to open the message in their usual mail app, so the app does not stall or exhaust memory on huge mail.

Today, BodyOf on a message probably issues a full BODY.PEEK[] fetch no matter how big the message is. I don't want the fetch to fail partway, and I don't want to check the size only after the bytes arrive. I want to ask the server for the size first, probably RFC822.SIZE, and stop before any body bytes move. If the size is over 50 MB, BodyOf returns an error whose text is exactly "too_large|50: This email is over 50 MB, too big to open here. Open it in your usual mail app." The prefix and the number are probably parsed by the UI. The fetch path in the engine, and possibly the error mapping, both need to change.

The boundary matters. The test builds a message of 52,428,801 bytes, one byte over 50 MiB, with CRLF line breaks so the line lengths stay realistic. It expects failure with that exact text. After the mark, it checks that no command the lab server saw contains BODY.PEEK[], which proves the refusal happens before any download. A message of exactly the limit should still open. That case needs a look, but this test does not cover it.